Text typed into the form before the first click is not saved to the unsaved-records file, so it is lost if the program is killed at that point. Typing alone should produce the file within about a second, in the usual folder. Separately, the check that files over the 16 MiB restore limit are skipped at next start should use an oversized file made of real record lines, not a single run of one character.

The test currently expects no unsaved-records file at the start and checks the file only after `click(1, 2)`. That suggests the file, and its path under `unsavedRecordsFolder()`, is set up only on the first click, so anything typed earlier never reaches disk. I want the test to type "level 7" first and then expect `onDiskWithinASecond(shown())` and the path check to pass before any click. The path assertion moves ahead of the click for that reason. The later checks stay as they are: after the click the file equals `shown()` at once, and typing afterwards reaches disk within a second. On the code side, whatever creates the file and its path probably has to run on the first text change too, not only on a click. That still needs a look.

In the kill test, the oversized file is currently 16 MiB plus one byte of 'a'. That is text, but it is not records, so if the restore step rejects anything that does not parse, the file would be skipped for that reason and the size limit would not be tested at all. Repeating "pos=1,2,3\r\n" `16 * 1024 * 1024 / line.size() + 1` times produces valid records just over 16 MiB. A file like that can only be left out because of its size, so the test pins down the 16 MiB limit itself.